The tunnel scene tests build their camera by hand, filling in eye, target, near, far, fov and a fixed 640×480 viewport. They also call tunnel_render straight from music_seconds. The scenes have moved to a shared camera and stage-drawing path, so the tests should go through that path instead of a private copy of it.

In the tunnel test file, tunnel_camera zeroes a Camera with memset and sets eye (0,0,8), target (0,0,7), near 1, far 532, fov 90 and a hard-coded 640×480 viewport before calling camera_update. TunnelScene's draw clears the frame and depth, sets the beat and then calls tunnel_render with the music time cast to float. The tunnel code itself now gets its camera from a SceneFrame (camera_finish takes one) and pulls its helpers from the shared kit header. So a hand-filled camera in the test can drift from what the scene really renders, and so can a direct render call.

I'll include the kit header. tunnel_camera will build through camera_look, using a frame from scene_frame_at(0.0, nullptr) and the same eye, target, near, far and fov values. The draw step will hand tunnel_render to draw_stages. The twister and ribbon tests get the same treatment, so the three stay consistent. The existing tunnel assertions should keep passing. They pin down that the viewport coming from the default frame still matches the old 640×480 setup, which probably still needs a look.